Reports built from a multi-page template saved by LibreOffice Writer have only been checked against LibreOffice's own rendering for templates from Word and AbiWord. Writer's heading templates number their headings through the list table, and Writer puts a tab into \listtext before headings whose level shows no number. We want such a template to paginate like LibreOffice: every page starts where LibreOffice starts it, and no stray tab appears before unnumbered headings.

The page-start comparison test PagesBeginWhereLibreOfficesBegin loops over a fixed list of fixtures, and the comment above it names only Word and AbiWord templates. A Writer-saved document with headings differs in its lists. It writes a tab into \listtext for levels that show nothing. RtfLists probably needs a look too. next() returns an empty Number for an unknown list, and the header says counts are kept per \ls. That suits neither case: an empty number for an unknown list can't be told apart from a level that shows nothing, and overrides of one list need to share counts. Returning std::optional from next() and keying counts by \listid fixes both. The optional lets the reader drop the listtext tab whenever the list is known, and use \listtext only when the list is missing.

For the page comparison I add a "writerheadings.rtf" fixture to the existing loop and widen the comment to include LibreOffice Writer. I don't write a separate test, because the 2 pt tolerance on the first band of ink already checks what matters here. The reader's list test gets a second override of an existing list, counted together with the first. It also gets a "\tab" listtext on a level with no number, which must produce just the text.